The SLAM triangulator can only build map points from descriptor matches between two key frames. That means a new stereo key frame contributes nothing until the camera has moved enough for two-view triangulation. I want each key frame's own stereo pair, or its depth map when it has one, to place map points right away.

Each key point in the first image should be followed into the second image and triangulated. It is kept only if its reprojection error and distance are acceptable. Points outside the stereo overlap can optionally be set aside. The caller should get back the surviving key points, in order, together with their new map point ids.

Today `TriangulatorImpl` has one real entry point, `triangulateMatches`. It takes `cv::DMatch` pairs between a previous and a current key-point list plus a relative pose, and it creates map points through `createMapPoint`. Nothing in it looks inside a single frame set. A stereo rig therefore gets no depth from its baseline, and a depth camera's map goes unused for mapping. What is missing is an intra-key-frame path: take the key points of tracked frame 0, find where each lands in tracked frame 1, and triangulate with the extrinsics of `camera0` and `camera1`.

For the correspondence I plan to use the tracker's pyramidal optical flow in one batched call, instead of descriptor matching. The key points already carry pixel positions, and the flow is the mechanism the odometry already trusts between these two images. I build the `ImagePyramid::Factory` and `OpticalFlow` once, in the constructor, from `parameters.tracker`. If a frame already has a pyramid, I reuse it. Otherwise I build one from its bitmap. Those images are shared with the odometry, so I drop both pyramid pointers after the flow call. When `stereoFlowGuessFromDepth` is set, I seed the flow by projecting the frame-0 bearing at `stereoFlowGuessDepth` into camera 1. A key point whose guess fails to project is skipped, which keeps the two position lists aligned.

Acceptance follows the two-view rules. I use `triangulateBearings` with the one-to-zero matrix and the distance bounds from odometry parameters. I then compute both bearing errors, as squared unit-vector differences, and reject the point if the larger exceeds `twoViewAcceptanceThreshold` squared. With a depth map, and only when `secondCameraObservations` is off, I skip the flow entirely and place the point at `d * b0`. I require `minDistance < d && d <= maxDistance`, which also throws out missing or NaN depths. In that mode I set the observation's `stereo` flag. With the second slot on, I instead push a second key point for `camera1.id`.

The overlap rectangle is a property of the rig, not of a single frame, so I compute it once. A new `create` overload takes the first frame set and looks up the overlapping pair with frame position 1 over 0. The old overload stays and passes an empty overlap, so existing callers compile unchanged. Key points outside the rectangle go to `nonOverlap` when `separateNonOverlapKeypoints` is on. That check only runs when the depth map is not used, because depth covers the whole image. The header needs a forward declaration of `tracker::FrameSet` and the new pure virtual method. Any other `Triangulator` implementations or mocks probably need a look too.

Edge cases matter here. If no key point goes to the flow, the call succeeds with nothing created. If the frame set has fewer than two tracked frames, or a frame has neither pyramid nor bitmap, I clear `keyPoints` and return 0 rather than leave stale data behind. `nonOverlap` and `createdIds` are cleared at entry. I compact `keyPoints` in place. Source indices only increase, so moving `keyPoints[source]` into slot `created` never overwrites an unread entry, and the survivors keep their order.

The test should render a wall seen by both cameras. It should put one key point 5 px from the left edge, which leaves camera 1's image. It should then check that this point is dropped while most of the grid survives, and that the output lists, `createdIds` and `nextMapPointId` agree. It should also check that prefilled `nonOverlap` and `createdIds` come back cleared, that order is preserved, and that recovered positions lie on the wall. I want this run for plain flow, for the 2 m flow guess, and for the second camera slot.